The trade rule tables in the store tests are hard to read and maintain. Each row spells out its setup and its choice of object as inline lambdas held in std::function. The sale table leans on static pointers that are shared between rows, and those rows only work if the closures run in the right order. Meanwhile the "no store of that number" case sits alone as a hand-written test outside the purchase table. I want each row to read as plain data: gold, what is carried, a full pack, the store's purse, the thing ordered, and which store is named. That last case should then become one more row in the purchase table.

Today a Row carries two std::function members. The first, setUp, mutates the fresh Trade fixture. The second, thing, picks the object the order names. Purchase rows mostly use small lambdas such as GiveGold(30), plus TheStick and TheArrows. Sale rows are worse. They keep function-level static pointers, sold and quiver, which the setup lambdas assign and the thing lambdas read back. The "worth nothing" row even reuses the knife accessor after storing a Rag into sold. It works only because TradeRow runs setUp before thing within the same body. A reader has to trace the captures to see what each row actually tests.

Looking across every row, the setups vary along only a few axes. There is the trader's gold, one carried item, whether the pack is then filled, and the store's gold. The item is a knife worth 8, four arrows worth 2, or a rag worth 1. The object ordered is the store's stick, its arrows, the carried item, or nothing. So I'll replace the closures with data fields. These are gold, a char for carried ('k', 'q', 'r', 0), a bool for full, storeGold where -1 leaves the store's 20 alone, and a char for thing ('s', 'a', 'c', 0). TradeRow::TestBody then does the work in a fixed order. It gives the gold, creates and bags the carried item, fills the pack, sets m_iGold, and resolves the thing. The carried item is now a local, so the statics go away. A small enum would be an alternative to the chars. Single letters documented in a comment keep each row on one or two lines, and that is the point of the change.

The order of setup matters for the full-pack rows. The carried item has to go into the bag before FillPack. FillPack loops from the current ItemCount up to CBag::kCapacity, so the item keeps its slot and pebbles fill the rest. The expected state for "a whole thing from a full pack" lists pebbles 1 through 9. That matches the knife occupying the first place. GiveGold must also run only when gold is nonzero, so that "no gold at all" stays untouched. storeGold uses -1 rather than 0 as "leave it", because 4 and 3 are real values in the table and 0 could be too.

To fold in NoStoreOfTheNumberTradesNothing, the Order helper gains an id parameter defaulting to kStoreId. Row gains a trailing storeId with the same default, so existing aggregate initialisers stay valid and only the new row supplies kStoreId + 1. That row expects answer 0, nothing told, and an unchanged state. The old test also checked that FindStore(kStoreId) is the store and FindStore(kStoreId + 1) is null. Those checks are lost. The unchanged state together with the 0 answer covers the behaviour that matters, and the lookup is exercised through Give.

With no lambdas left, <functional> no longer needs to be included. The separate forward declaration of RunRows can go as well, since nothing before its definition uses it any more. A shared constexpr kBuy and kSell replaces the per-test using K alias and keeps rows short.

The tests should still pin exactly what they did before. Each row's answer, told message, and after-state strings stay identical. Only the setup encoding changes, plus the one added row. If any expected state differs after conversion, that means I mis-encoded a setup, such as the ordering of FillPack or storeGold. It would not mean a behaviour change, so I'll compare the rows one for one against the old lambdas.